Playback can only open a recording from its very beginning. A new timeline panel under the video grid needs to start a recording partway through, at a chosen offset, in the focused window. Users clicking a point on the timeline should see playback begin there and not at the file's start.

Today PlayFile(path) does three things. It returns 0 for an empty path, closes whatever the focused window is playing through CloseIfBusy, and calls m_pManager->Open(w, path). No offset can be passed. The timeline host probably needs to play a file from some milliseconds after its first picture, and the manager appears to have an Open overload that takes a millisecond position. I'll add PlayFileAt(path, ms) to hold the shared logic and make PlayFile(path) forward with 0. That way the empty-path check and the close-before-open sequence live in one place and aren't duplicated.

Inside, I call the three-argument Open only when ms > 0. When ms is zero or negative I fall back to the plain Open, so existing callers keep exactly their current behaviour. A negative offset is treated as "from the start." The timeline will likely also want to know what the focused window is playing, which is why the header gains a FocusedPath; that still needs implementing. Tests should pin down four things: an empty path returns 0, ms of 0 or below calls the two-argument Open, a positive ms passes through unchanged, and the busy window is closed first whenever the path is non-empty.